The hand-aligned trailing comments in this header, in the connection options struct and the error kind enum, do not match the layout the project's automatic formatter produces. Every formatter run therefore rewrites these lines and mixes whitespace churn into unrelated changes. The header should match the formatter's output exactly, so that a format check reports nothing. Behaviour must not change.

Today the comments after the ConnectOptions fields are padded by hand into one wide column, and the two fields with long string defaults sit outside it. In ErrorKind, Lost, Remote and Local are padded to the same column as Auth and Timeout. The formatter, probably clang-format, aligns trailing comments only across an unbroken run of consecutive commented lines. Cancelled carries no comment, so it ends the run, and Lost, Remote and Local become their own group aligned one space past "Remote,". Auth and Timeout stay where they are. In ConnectOptions, SshFolder and KnownHostsFile form a pair aligned to each other. The lines holding GlobalKnownHostsFile, ConfigFile, GlobalConfigFile and TimeoutMs each get a single space before their comment. I take the formatter's output as it is rather than re-padding by hand, because hand padding is exactly what it will undo again.

I am running the same pass over the neighbouring sources I touch now, so this header should not be left as the one file that still differs. Only whitespace changes here: every field, default value such as the 20000 ms TimeoutMs, enumerator and comment text stays as it is. There is nothing new to test. The checks are that the build and existing tests behave as before, and that running the formatter again on this file changes nothing.